Without $XDG_RUNTIME_DIR, the per-user lock lives in a fixed-name folder in the shared temporary folder. If another local user creates that name first, there is no runtime folder, the lock is quietly dropped, and a second instance starts unnoticed. The lock should move to a private folder in the user's own cache. If no usable place exists, the start should say why and not run without its lock.

Today, without $XDG_RUNTIME_DIR, RuntimeFolder uses tempPath plus "/orvella-" and the user id. It accepts that folder only if IsPrivateFolder holds and otherwise returns an empty string. LockFilePath is then empty too. FileLock::Take maps an empty path to Unavailable, and IsFirstInstance does not count that, treating it like a read-only data folder. So a link or another user's folder planted at that name turns off the per-user guard without a word. I keep the temporary folder as the first choice and fall back to the cache folder: $XDG_CACHE_HOME when absolute, else ~/.cache, plus "orvella-runtime-" and the uid. I split these into TemporaryRuntimeFolder and HomeRuntimeFolder so tests can check both. The cache base may not exist yet, so I mkpath its parent and require only the last folder to be private. Using the fallback logs a warning.

"No place could be had" must stop being the same as "nothing can be written here". I add a Refused state whose text goes out through TQvInstanceLock::Problem. This state also covers something that is not a lock file sitting at the lock's path. For the open, I probably want O_NONBLOCK so a named pipe at that path cannot hang the start. The start code then needs to show Problem and refuse to run. I still need to check how that interacts with modal windows and end signals. The test should plant a link, and as root a folder owned by uid 65534. It should then expect the cache folder with mode 0700 and the lock file inside it. A second lock on that path must not be first, and Problem must stay empty.